The cell-graphic methods for radio buttons, radio groups, buttons, bit buttons and expand nodes take plain int column and row arguments. The int means different things from one method to the next. For most of them the column is a stored column. For PushButton, CellButtonRect and ExpandButtonRect it is a display column. The row is a display row throughout. With hidden columns, a caller that passes the wrong kind of index silently works on the wrong cell.

These methods should take the existing typed coordinates (TRealCol, TDisplayCol, TDisplayRow), so the compiler rejects a mixed-up argument. Behaviour for correctly typed calls must not change.

Today each of these methods takes ints, and most of them convert them themselves. RemoveRadioButton, IsRadioButtonChecked, SetRadioButtonState, GetRadioIdx, SetRadioIdx, CreateRadio, CreateBitButton, RemoveButton, ToggleExpand, GetExpandState and GetExpandHeight wrap the column in StoredColOf and the row in ShownRowOf. ExpandButtonRect instead treats its int as a display column and goes through RealColIndex(ShownColOf(ACol)). PushButton and CellButtonRect hand their ints straight to DisplayCellGraphic and CellRect. Nothing in the signatures tells these apart. The only clue is a comment on SetRadioButtonRowIndex saying that Index names a stored column. That ambiguity is the source of the bugs: a display column passed where a stored one is expected only goes wrong once a column is hidden.

My plan is to change the signatures, not to add runtime checks. Stored-column methods take TRealCol and TDisplayRow. Methods that work from screen positions (PushButton, CellButtonRect, ExpandButtonRect) take TDisplayCol and TDisplayRow, and unwrap with .Value only where they call int-based primitives such as RepaintCell, CellRect and DisplayCellGraphic. Inside the methods the repeated StoredColOf/ShownRowOf calls go away, because the arguments already have the right type.

The loops over rows and columns should iterate typed values too, not count ints and convert each step. I'll probably use the StoredCols and ShownRows ranges, with Inner skipping the fixed columns or rows at the front and nothing at the end. They must match the old bounds exactly. Rows ran from GetFixedRows() up to GetRowCount(). SetRadioButtonRowIndex ran from GetFixedCols() up to TotalColCount(). RemoveAllButtons covered all stored columns and all rows. I still need to confirm that StoredCols spans TotalColCount(), hidden columns included, and that ShownRows spans GetRowCount(). In AddRadioButtonGroup the column bound check, which was against GetColCount() + NumHiddenColumns(), becomes StoredCols(*this).Holds(ACol). The row check against GetRowCount() + NumHiddenRows() stays. The comparisons in SetRadioButtonRowIndex and SetRadioButtonColumnIndex become typed equality, so an index of the wrong kind can no longer be compared by accident.

Some entry points keep their int signatures for now: AddRadioButtonColumn, RemoveRadioButtonColumn, GetRadioButtonColumnIndex, DoToggleRadioButton, StepRadioSelection, AddRadio, RemoveRadio, AddBitButton and ExpandedRowHeight. These convert at the boundary and pass typed values on. GetRadioButtonColumnIndex still returns an int, so it returns r.Value, or -1 when nothing is checked. CanEditCell now takes typed coordinates, so DoToggleRadioButton and StepRadioSelection must convert their ints before calling it. ExpandedRowHeight converts once into locals and reuses them for HasExpand and GetExpandHeight.

Outside this file, the header declarations have to change to match. Every caller that passes ints to the retyped methods must convert explicitly. That includes the mouse and touch handling, where a display column is in hand and the stored column has to be looked up. The header is probably also where int overloads stay for public compatibility, forwarding to the typed ones. I'll need to check each caller to see which kind of column it really holds, since this is exactly where the old bugs would be.

Tests should use a grid with at least one hidden column. Adding, checking and removing a radio button in a column to the right of the hidden one must touch the intended cell. SetRadioButtonRowIndex must check exactly one stored column, hidden ones included. RemoveAllButtons must clear buttons in hidden columns. ExpandButtonRect and CellButtonRect must return the right rectangle for a display column. Out-of-range column or row indexes passed to AddRadioButtonGroup must still throw "Invalid cell".